When the core hands a connection back to the kernel, its later traffic never reaches the core. If that connection matches an Unlimited rule, those bytes and frames are never counted, so rule usage and quotas read too low. Connections handed back under a rule should still have their traffic booked to the rule's stream, both while running and at shutdown.

Today, when Verdicts sees a frame with hand_back set, it bumps handed_back_ and issues NF_REPEAT with our flag, generation bits and hook mark. From then on conntrack keeps the connection off the queue. That works for plain bypass. For a connection booked to a rule, though, the core loses every byte after the hand-back. The frame now carries hand_back_rule, so this driver can tell the two cases apart. When a rule is set, I won't mark the packet directly. I'll accept it, and the ledger gets a request with the frame, adapter, hook and generation bits. The ledger marks the connection only once it has its counters. Until then frames keep coming and are counted by the core as before.

In the header I need the two overrides, TakeHandBackUsage and SettleHandBack. I also need StartLedger and StopLedger, and the ledger storage. The hand-back thread owns the unique_ptr, and Close touches it only after that thread. The packet path reads it through an atomic pointer with acquire loads. A ledger_failed_ flag stops the thread from retrying a ledger that can't be made. In that case booked frames are accepted but never marked, so their connections keep coming through the core. Close has to read the ledger before ClearHandBackMarks wipes the marks, and call StopLedger again in case chains weren't installed. Tests should pin down three things. Booked frames stay un-marked until the ledger has counters. Usage comes out per rule, adapter and direction. Settle-then-book at shutdown loses no bytes.